The input tick's shared header declares a facing step that belongs to the mouse move over the battle, not to the input tick, and it forward-declares GameState only for that step. Keep the header to what the input tick actually shares, the key queries, without changing how the player turns.

Today the header declares KeyDown, NoBattleKeyDown and FaceMouse. FaceMouse is described as the last step of a mouse move. The player turns towards the pointer: left when x is below PlayerX, right when x is above, and unchanged when x equals PlayerX. Only that declaration needs the GameState forward declaration. Because the function sits with the key queries, every user of the input tick header sees a mouse rule that it has no use for.

I will take the declaration and the definition out of the input tick code and put them next to the mouse-move handler, which is probably the only caller, most likely as a local helper there. That is better than keeping it public, since nothing else needs it. I still need to search for other callers. The opening comment should now say the header shares only the key query, and the GameState forward declaration goes. A test should pin down all three cases: pointer left of the player, pointer right of the player, and pointer exactly at PlayerX, which must leave FacingRight unchanged.